The Download and Upload buttons and their matching menu items in the main window do nothing yet, and neither do the Open, Save and Export Configuration menu entries. A user has no way to read a radio's configuration, edit it and write it back, or to move configurations to and from files. Wire these commands to the existing transfer and file logic. Show visible progress while a transfer runs and hide it when the transfer ends. Keep dialogs replaceable in tests, so the whole download, edit and upload cycle can be driven through the window against a simulated radio.

Right now the window builds its widgets, owns a `TavoRadio`, a `FormModel` and a `LogModel`, and connects the channel commands, the COM port hint and the extended-logging checkbox. Nothing connects `btDownload`, `btUpload`, `Download1`, `Upload1`, `Open1`, `Save1` or `mExportConfiguration`. The transfer logic belongs in a core `Workflows` object that works on the radio, the form and a `Prompts`. The file commands come from the core headers as free functions (`Open1Click`, `Save1Click`, `mExportConfigurationClick`) that take the form, the log and the prompts. What is missing is the glue that creates these and routes the window's signals into them.

The awkward part is the prompts. `m_activePrompts` is currently a raw `Prompts*` that `SetPrompts` reassigns, and the window has to create `Workflows` in its constructor. If I pass it `*m_activePrompts` there, it keeps a reference to the real `QtPrompts` for good. A test that calls `SetPrompts` afterwards would then still get real dialogs from every download. I could hand `Workflows` a pointer-to-pointer, or rebuild it on each `SetPrompts` call. Both leak the window's test hook into core code or throw away state. Instead I'll turn `m_activePrompts` into a `PromptsSwitch`, a `Prompts` that forwards to a target it can change. `Workflows` holds one stable reference to the switch, and `SetPrompts` only changes the target. `ActivePrompts()` then returns the switch itself. That also keeps the file commands pointed at whatever prompts are current when they run. Declaration order matters here. `m_workflows` sits after `m_form`, `m_prompts`, `m_activePrompts` and `m_radio`, so all of them already exist when it is built from the initializer list.

Each command goes through `RunGuarded`, the same way the channel commands do, so exceptions are handled in one place. Download and upload each share one lambda between the button and the menu action, so the two entry points cannot drift apart. Export needs to reveal the written file. I'll pass `ShowInFileManager` in as a callback rather than have core code call into the GUI layer. That probably keeps the core testable without a desktop.

For progress I'll add a `QProgressBar` as a permanent status-bar widget. It stays hidden until `Workflows::ProgressChanged` reports a total above zero, and it hides again when the total drops to zero. The range maximum is `qMax(total, 1)`, because a 0..0 range would turn the bar into a busy indicator. I'll cap the width at 200 and show the text so the percentage is readable.

Re-entrancy needs care. A transfer probably keeps the event loop running, because the progress bar has to repaint during it. That means a second press of Download or its menu item can arrive mid-transfer. Whether `Workflows` or `RunGuarded` rejects that still needs a look, and a test has to prove that a second press changes nothing. Error ordering needs the same check. When the port is missing, the summary warning should come before the specific error, and Upload should stay disabled.

The tests will run the window against a pty-backed simulated radio on COM 3. One test downloads, checks that the progress bar appeared and then hid, that Upload and Export became enabled, and that the status text and call sign field are right. It then edits the call sign and two bandwidth cells, uploads, and checks the radio's stored call sign, the status text, a single delay message and that the port is closed afterwards. A second test triggers `Download1` during an active download and counts exactly one wake-up frame. A third selects COM 201 and expects two messages in order: the "1 errors" warning, then an Error, with Upload still disabled.